The Quick NTFS scan has no place to keep the $MFT's run table between steps. The MFT walk, and locating a record's sector during both scan and save, need the $MFT's extents. Those extents should be rebuilt once per scan and shared by those uses until the next scan.

Session today holds the scan's results, folderTree and catalogue, but nothing for the NTFS engine. A new run-list module decodes the $MFT's $DATA runs. It reads them at the fixed offset 64 rather than trusting the header, and it follows attribute-list segments. The decoded RunTable has to live somewhere that the MFT walk and sectorOfRecord can both reach, and sectorOfRecord runs again at save time, after the scan has finished.

Recomputing the runs on every lookup would mean rereading and redecoding the $MFT record each time. Passing the table through every call would spread through the scan and save paths. I am making it a Session member, mftRuns, next to the other results, and including ntfs/run_list.h for its type. The invariant is that buildMftRunList replaces it at the start of every Quick NTFS scan, so a stale table from an earlier volume is never reused. A test should scan two volumes in a row and check that sectorOfRecord reflects only the second one.